The line-based text operations (sync, line sync, file combine) always rewrite files as GBK with CR LF line breaks, so LF-only or UTF-8 files come back changed. The window's text-encoding choice should govern them: by default keep each file's own encoding and line breaks, and write classic GBK/CR LF only when the user picks that mode.

Today RunTextFileBatch builds a TextBatchOptions carrying only the backup flag and passes it to the batch run, so every text operation uses one fixed treatment. That is why a file like "a\nb" comes back as "a\r\nb\r\n". The batch code probably learns a mode field of type TextMode (Auto or ClassicGbk) alongside this work, so this function just has to fill it in. Reading the combo box is also needed by the export handlers that call WriteList, so instead of repeating the lookup in each handler I'll put a small CurrentTextMode on TForm1 that finds cmbTextEncoding. Index 1 means ClassicGbk. Anything else, or a missing box, means Auto, so a form without the control still behaves sensibly.

Tests should pin the new default output. The sync test expects "[a]\nSize=10\nkeep=1". The line-sync test expects UTF-8 text added to an ASCII-only target, with its LF breaks kept. The combine test expects "a1\na2\nc1\n". The export test should switch the combo box to index 1 and confirm that the GBK/CR LF output still appears.